The review dialog that opens before changes are written is hard to use with a screen reader and the keyboard. The list of changes and the text box with the changed lines have no spoken names, so a screen reader announces them only by their type. The warning message banners also catch Tab stops on their own, which gets in the way between the real fields. Both views should have clear names, and Tab should move only between controls a user can act on.

In the review dialog, the `changesView` helper builds a QTreeWidget named "reviewChanges", and the constructor builds a read-only QPlainTextEdit named "reviewDiff". Neither one sets an accessible name, so a screen reader says little more than "tree" or "text". I'll give them short names in the "@info:accessible" context, "Changes" and "Changed lines of the files". That matches the naming being added in this round to the findings, host-key, blocks, key-files and keywords views. The object names stay as they are, because they work as identifiers for other code and are not meant to be read out.

The warnings come from two places: the KMessageWidget built in the constructor, which lists ways access could be lost, and the one `setWarning` inserts at index 0. Their inner parts can probably hold the focus, so Tab lands on a banner that has nothing to act on. Hunting down those children in each dialog would duplicate work, so I'll call the shared `FormAccessibility::noTabStopsIn` on each banner once its text is set, just before it goes into the layout. For that the dialog needs to include formaccessibility.h. The call must cover both banners, or the one added later through `setWarning` would still break the Tab order.

A test should open the dialog with a review that carries warnings and then call `setWarning`. It should check that "reviewChanges" and "reviewDiff" report their accessible names, and that no child of either message widget accepts Tab focus.